The brace and spacing style in this MIDI melody-extraction source file no longer matches the project's agreed formatting. Opening braces of control statements (for, while, if/else) sit on their own lines, and one trailing comment in the namespace constants is out of column with its neighbour. The same drift exists across other sources in the project. I want the file brought into line with the shared formatter configuration, with no change in behaviour, so that later diffs stay small and reviewable and an automated format check can pass without noise from this file.

The file's logic is already right. Only its layout disagrees with the formatter configuration. Control statements put their opening brace on a line of its own. That covers the event loop in the track walker, the if/else chain in OnProgramChange, the guard in OnNoteOn, the once-per-track total check, the rest-making loop bounded by kMaxRestsPerGap, and the while loop in DropLeadingSilence. The style we now want attaches the brace to the statement and puts "} else if" on one line. The trailing comment after kNoProgram is also four columns short of the comment after kFirstUnfollowedProgram, so the two do not line up.

The sibling sources under the same effort show the rules plainly. Namespace braces go on the same line. Control-statement braces attach. Short constructors collapse to one line. Binary operators break before the operator. Lines fill to the column limit. Function bodies keep the opening brace on its own line, and so do class declarations. That is why OnProgramChange and OnNoteOn keep their braces below the signature while their inner blocks change.

I will run the formatter over the whole file rather than patch the braces by hand. Hand edits drift from the tool and would be undone the next time it runs, and the formatter's output is what the check compares against anyway. The same run covers the other sources, which is why they move at the same time.

The edge cases are about keeping meaning intact. Every condition, bound and comparison must stay byte-for-byte the same. That includes m_nFollowedProgram >= kNoProgram and program < kFirstUnfollowedProgram, the qMin against INT_MAX, and the counter in the track walker. Comments inside blocks must stay attached to the lines they describe. The note in OnProgramChange about another channel taking up the followed program should stay in the final else-if branch, and the quadratic-cost note should stay above the m_bTotalTaken check. Single-statement ifs without braces, such as the m_nTicksPerQuarter guard, stay as they are. No text moves across a preprocessor boundary or changes a string.

No new tests are needed, because behaviour does not change. The existing melody-extraction tests, including the ones covering leading silence, program following and the rest cap, should pass unchanged. That is the proof. Beyond that, running the formatter in dry-run or check mode over this file should report nothing left to change, and a build should give the same warnings as before.